Tables written by FoxPro tools carry 263 zero bytes after the field-descriptor terminator (0x0D), and the header length in bytes 8–9 counts them. This happens for version bytes other than 0x30 too, for example 0xF5 and even a plain 0x03. Such files must open correctly. They should report the right memo flag, the right number of fields and the right records, and that filler area must never be taken for extra field descriptors.

The version test today builds a table with MakeTable for each accepted version byte and patches the flags in byte 28. It then checks HasMemo, RecordCount, and the content of record 3. Only the 0x30 case gets the 263-byte area after the 0x0D, because MakeTable writes it on its own for that version. So nothing checks that a 0xF5 or 0x03 table with the same padding opens correctly. A reader that works out the field count from the header length, and not from the position of the 0x0D, would probably see phantom fields or misplace the records there.

I extend VersionCase with a fox_area flag that defaults to false, so the existing cases stay as they are. When the flag is set, the test inserts 263 zero bytes at the end of the header, which it computes with testing::HeaderLength(spec). It then rewrites the 16-bit header length at offset 8 with Put16 so the padding is counted. The records then start after the padding, and reading record 3 as "   3" shows that the data offset comes from the header length. I add two cases, 0xF5 with memo and 0x03 without, which cover a memo-bearing and a plain version.

I also assert FieldCount() == 1 in every case, so the field list provably ends at the 0x0D and not at the header length. The padding is all zeros, so the engine code that parses descriptors probably needs a look to be sure it stops at the terminator and doesn't fail on or count the zero bytes. The memo flag must still follow the version byte, and the area must not affect it.